Today the encoder front end ends a run by printing "Published: <path>". After that line there is no way to tell a run that read its whole input without error from one whose source was cut short, where the read errors still leave a playable partial file. The front end should say so explicitly, with one extra final line, but only when the input was read cleanly to its end. Callers can then tell a complete conversion from a partial one.

The front end now prints a final "Complete: the input was read to its end without an error" line after "Published:". This comes only when the input was read through cleanly. A truncated source, or a run stopped with 'q', still ends on "Published:". In this test of an audio-only source, the tone conversion currently requires the last line to be "Published: " + out and the one before it to begin with "time=". With the new line those checks land one position off. So I need at least three lines: "time=" at size minus three, "Published:" at size minus two, and the complete line last.

The repeated runs into an existing name publish to tone(1).mp3 or tone(2).mp3. There I'll look for "Published:" second from the end instead of at back(), and require at least two lines. I won't also assert the complete line for those runs, since the first run already covers it. The point of this file is that the numbered name is chosen and the original is left alone. The protocol tests elsewhere cover the negative side: a file truncated to a quarter of its size must not end on the complete line. The paused-quit test probably still expects "Published:" last, which fits, because a stopped run gets no such line.